When the patch builder diffs a file, it always runs the matcher in the mode the user asked for, and only afterwards checks whether a difference body beats the ops. For large files where the difference body clearly wins, the slower matching work is wasted. The builder should try the cheap options first and run the requested matcher only when its result could still be picked. It should keep choosing the smallest body, and the tests should exercise the same choice.

Today DiffFile builds entry.ops with MatchFiles under the given MatchSettings before it calls ChooseEntryBody. ChooseEntryBody then prices those ops, a whole-file insert and a difference body built from a SuffixIndex, and keeps the cheapest. The costly matcher pass therefore runs even when the difference body will win. I plan to have ChooseEntryBody take the settings and a callable that makes ops for a given MatchSettings, so it can decide what to compute. It builds the difference body first, keeping the existing catch of std::length_error for seeks past 2 GiB and the early skip when oldBytes has fewer than 2 bytes or newBytes is empty. Then it prices greedy ops. It runs the requested mode only when the difference cost is not clearly better, meaning differenceCost / 9 is not below opsCost / 10, and only when that mode is not already greedy. When the difference body wins clearly, the whole-insert try is also skipped. At the end it must set either the body or the ops, and clear the other.

Callers need updating. DiffFile builds ops directly only for copyInsertOnly. A shared PatchOpsOf helper replaces the repeated MatchFiles/ToPatchOps code in MakePatchEntry. The fuzzer and these tests pass default settings with a lambda over PatchOpsOf. The tests should still show that the chosen body costs no more than the ops or whole-file alternatives, and that moved addresses end up with a BodyDiff body.